When the app runs under a locale that writes numbers with a decimal comma (German or French, for example), real numbers in stored XML property lists come back wrong. The stored standby hours "5.378788" read back as 5. Writing may also produce values that do not match the point-decimal form the files use. Property lists should read and write reals the same way in every locale, so stored values like the empty-battery standby hours survive a save and a reload.

Today fromData sends anything non-empty that does not start with "bplist00" to plist_from_xml, and toXml calls plist_to_xml. libplist turns <real> text into a double and back with the C library, and the C library follows the process's LC_NUMERIC. Under a comma-decimal locale the parser stops at the '.', so "5.378788" reads as 5. Writing can probably go wrong the same way. The binary path uses no text, so plist_from_bin can stay as it is. I could call setlocale(LC_NUMERIC, "C") at startup, but that changes the locale for the whole process and for every thread, and it would undo whatever the app or Qt chose. A better fit is a small RAII guard that calls uselocale with a C LC_NUMERIC locale on the current thread only, and puts the previous locale back when it goes out of scope. The C locale comes from newlocale once and lives in a function-local static. If newlocale fails, the guard does nothing rather than crash. The guard is not copyable, so the restore can only happen once.

The header comment for timeBeforeDieText should now promise six decimals with a point in any locale. Whether its formatting code also needs a fix is something I still need to check. The test should switch to a comma-decimal locale, or skip when none is installed. Then it should read the XML reals 5.378788 and -0.25 back exactly, and round-trip 3.25 through toXml and fromData.